When twik in a terminal, git or an editor changes the book's files while the window is open, the window keeps showing the old words. A key typed then can save those stale words over the newer ones. The window should show the book as the folder holds it whenever the author returns to it.

Today BookWindow reads the folder once and nothing tells it about later outside changes. Its texts keep the words they loaded, and the author's next edit goes onto that stale state. Watching the folder would be heavier and would fire while the author is still in the terminal. The natural moment to look again is when the window becomes active. So I override event and call store_.followFolder() on QEvent::WindowActivate. Then I hand the event on to QWidget::event so activation still reaches the window's parts as before.

followFolder commits pending typed text first, reloads the session, and refreshes only if the book differs. An unreadable folder leaves the store as it was. The test should cover returning to the window, clicking into the text, and typing straight away. In each case the later words must never be saved over, and words still waiting for their pause must stay.